A system reset deletes the ticket rows and empties the displays' last info directly. Ticket work that was recorded before the reset but not yet written can land afterwards and bring old tickets back. The reset's clear should take its place after everything recorded before it, without making the hall's thread wait whenever a writer is running.

Right now ResetQueues calls ClearTickets(e.db) straight away. Ticket events still waiting in the journal or held by the writer get stored afterwards, so rows and LastInfo from before the reset show up again. I'll expose a recorder in the ticket-records header that treats the clear as one more ticket event, placed after everything recorded before it. With a writer it is journalled as a new ClearTickets kind and returns true. Without a writer, as in the configuration program, it flushes what is waiting and then clears on this thread. It returns false when either step fails, and then nothing of the reset is recorded. Clearing first and flushing afterwards would store the old work after the clear.

The store has to honour this order. The last clear that is not yet applied wipes the work between the last unapplied renew before it and the clear itself. Unit status survives the wipe. Replaying a journal whose clear is already applied must not clear a second time. ResetQueues also drops dayEvents and dayIds. A test should cover one part and several parts, the replay, and unit status surviving.